The Link Looper strip in the morph routing row binds straight to the engine's LinkLooperSettings and LinkLooperStateStore. It subscribes to both and reads the store whenever a button is pressed. The routing row is moving to a model where its controls post commands to the engine and display a state snapshot handed to it. This strip should work the same way, like the Octave Layer and FC-200 strips: it shows only the looper states and loop length it is given, and its buttons still report the wanted state through the callbacks.

Right now LinkLooperInlineStateStrip holds references to the settings and the state store. It subscribes to both observables, and each notification calls refresh(). refresh() walks states_.looperStates() to light the looper buttons, set the mute icons and set the accessibility text. The click handlers also read the store to work out the toggle: they call onSetLooper_ with the opposite of isOn, and onSetMute_ with the opposite of isMuted. This ties the widget to live engine objects and their notification threads, which doesn't fit the row's new snapshot-driven showState().

I'll drop the references and subscriptions. The strip will keep its own copy of the looper vector and loop length, set through a single push method that refreshes the widget. That method returns early when nothing has changed, which avoids rebuilding icons and accessibility text on every snapshot. That check needs LooperState to support ==, so I must confirm that it does.

Because the handlers can no longer read the store, they have to toggle from what is displayed. For the looper I can use the button's isActive(). For mute the state only lives in the icon, so I'll keep a per-slot array of the muted value that refresh() last showed. The constructor calls refresh() once so the strip starts from a defined, empty state. The loop-length label uses the stored beat count. Indices outside 0–3 are still skipped.

The MorphRoutingRow has to call the new method from its snapshot. Tests should check three things. First, pushing states lights the right buttons and icons. Second, clicking sends the inverse of what is shown. Third, pushing an identical snapshot does nothing.